The test scratch-folder helper is named and shaped for the grid file tests alone, though other test suites such as number agreement, conversion requests and the command-line tool use it too. Writing a fixture file takes a separate free function plus a path built by hand. I want one general test folder helper that any test can use, with a short way to write a named file into the folder.

This number-agreement test builds a `GridScratchFolder` and writes grid.txt with `WriteFileText(scratch.Path("grid.txt"), ...)`. Its helpers `AsDialogStep` and `AsMvgtoolStep` take that folder type only to call `Folder()` and `Path()`. The support header is being generalised. The class becomes `ScratchFolder`, it gains `Write`, `Read` and `Exists`, and whole files are handled as byte strings. `WriteFileText` goes away. So this file needs the new type name in both helper signatures and in the test body, and the fixture write becomes `scratch.Write("grid.txt", "1 2 3 4")`.

I could keep a `GridScratchFolder` alias and the old free function so nothing here has to move. That would leave two names for the same thing, so I'd rather rename at every use. `Write` writes in binary mode, as `WriteFileText` did, so the text reaches disk byte for byte. The grid values and the mvgtool `--vp` input stay the same. `Path` still gives the full path that mvgtool and `FolderMemory` expect. No new assertion is needed. The existing agreement test over edge numbers like "3.4028235e38" still pins the behaviour, and it should pass unchanged.